Labels embedded in the rich text editor control are not drawn the way they should be. The control already sets up tab fields when it is constructed, and labels need the same kind of one-time setup so they display correctly in every editor instance.

Today the RTFTextCtrl constructor calls richtext::register_tab_field() before binding its paint, idle and char handlers. That is how tab fields get hooked into the wxRichTextCtrl machinery. Nothing comparable happens for labels, so the editor probably falls back to default drawing for them. The renderer itself probably lives in a separate label_renderer unit. All this control needs to do is include that header and call its registration function right next to the tab field call. That keeps every per-type registration in one place, instead of wiring label handling into OnPaintLaidOut or the row model.

I still need to check that the registration tolerates running more than once, because every editor instance runs the constructor. Registration has to finish before the first paint, and putting the call in the constructor ensures that. A test should create two controls, paint content that contains a label, and confirm the label uses the custom renderer and is registered only once.